The serial-numbering tests and the code they exercise still use names taken from old form controls: txtStart, txtStep, field, chkSerial, chkRestart. The counter also has one entry point, AutoSerial, which takes a name argument the tests fill with a throwaway "z" and a boolean that switches between "reset" and "give me the next number". This is hard to read and easy to misuse. The options should have names that say what they mean, and starting over and fetching the next number should be two clearly separate operations. The counter's behaviour must stay exactly the same.

Today each SerialCounter test builds an Options, sets txtStart (the data-driven one also sets txtStep and field), and then drives the counter through AutoSerial. A call with true is the initialise step. The data-driven test even checks that this call returns an empty QString. Each later call with false returns the next formatted number, or an empty string plus a fault. The first argument is always the literal "z", and the tests never depend on it, so it is noise at every call site. The boolean hides which of two unrelated jobs a call does. A reader of AutoSerial(x, true) cannot tell that it resets state rather than producing a number.

The options have the same problem. Names like chkSerial, txtStart and chkRestart describe a widget kind and a form, not a setting. The wider effort gives Options descriptive members, and the counter tests have to follow. For serial numbering that means serialNaming, serialStart, serialStep, fieldWidth and restartSerialPerFolder. The dialog and the Options header are being renamed in the same sweep, and the onChange hooks are rewired to the new members.

For the counter I split the boolean into restart() and next() instead of keeping AutoSerial with a defaulted flag or an enum. Two methods make each call site say what it does. They also drop the unused name argument instead of carrying it forward. An enum would still leave one method doing two jobs. Because restart() has nothing useful to return, the old assertion that the initialise call yields an empty string no longer applies. The loop simply calls restart() first and then next() for each expected entry.

The edge cases have to survive unchanged. With serialStart at "32767", the first next() gives " 32767" and the second gives an empty string with Fault::OutOfRange. A restart() must then put the fault back to None and give " 32767" again, with value() at 32767. A start of "1a" must give an empty string, Fault::NotANumber, and the exact remark "ERR: Serial Start/Step Is Not A Number". In the data-driven test, an out-of-range result must still be empty and come with a non-empty remark. checkFields must keep returning the same messages when fed through the renamed members.

Besides these tests, everything that touches the old names must move in step. That covers the Options declarations and their load and save code, SerialCounter's header and implementation, the Converter paths that restart the counter per folder and draw numbers, and the options dialog. These probably still call AutoSerial with a real filename, and I will check each one to confirm that the argument carried nothing.

The tests should pin down behaviour, not naming. That means the same number sequences per locale, step and width as before, and restart clearing an OutOfRange fault. It also means the not-a-number message, the per-folder restart in the converter rig with restartSerialPerFolder on and off, and the case that starts at 32766. If every expectation holds with only the calls and member names changed, the rename has not altered behaviour.